Two places in the store take the same PostgreSQL advisory lock before they touch the schema: start-up preparation and the repair run that rebuilds what a call found missing. Each copies the lock statement and its key by hand, and each checks the dialect in its own way. The two must always serialize against each other, so they should share one step. That step should also carry a clear comment saying why it exists and why SQLite needs nothing.

Right now `Store::prepareSchema` tests a local `pg` flag and runs `SELECT pg_advisory_xact_lock(7310241)` inside its `Transaction`. `Store::repair` does the same after testing `m_dialect == Dialect::PostgreSQL`. Only a pair of hand-copied literals keeps them exclusive of each other. If someone later changes the key in one place, start-up and repair on different processes could build schema at the same time. Each comment also tells only half the story: one speaks of processes starting together, and the other only says "as at start: one process at a time".

I'll add one free helper in the anonymous namespace. It takes the `QSqlDatabase`, asks `dialectOf(d)` for the dialect, and takes the transaction-scoped lock only on PostgreSQL. Deciding from the connection itself keeps the helper free of `Store` members, so it works the same from both callers. Because the lock is `_xact`, it holds until the surrounding transaction ends. The helper must therefore run after `Transaction tx(d)` is opened, and both callers already do that. On SQLite nothing happens, because its write lock already serializes writers, and the comment will say so. The `pg` flag in `prepareSchema` may still be used elsewhere there, so I'll check before touching it. To test this, I'd run start-up preparation and a repair at the same time against one PostgreSQL database and check that both finish with the schema intact. That check probably belongs in the existing two-database race tests.